Headings in rich HTML mail bodies don't come out at the sizes the reading layout asks for. The style sheet gives h1–h3 pixel sizes, but the toolkit's HTML reader overrides them. h4–h6 get no size, weight or spacing of their own at all. Every heading level should take its size (relative to the body size), weight and margins from the reading style. Inline links inside a heading must keep working. Tests also need a way to see which non-data resource URLs the body view was asked for.

Today the reading view's default style sheet carries font-size rules for h1, h2 and h3. QTextDocument's HTML reader sizes headings with a relative FontSizeAdjustment step, and that step wins over those rules, so the sizes never take effect. The CSS route is a dead end. Instead I'll restyle the document after it is read. A free function, styleHeadings, walks the blocks and picks those with headingLevel 1 to 6. For each, it looks up that level's entry in uiStyle().reading.headings and sets the top and bottom margins from size times above and below. Then it rewrites each fragment's char format: it clears FontSizeAdjustment and FontPixelSize, sets the point size from fontAt(size), and sets the weight.

I go fragment by fragment rather than applying one format to the whole block, so anchors inside a heading survive. Everything runs in one edit block, so the document lays out once. The heading rules leave the style sheet, which moves into bodyStyleSheet, and the caller must call styleHeadings after setHtml; that wiring still needs checking. Separately, loadResource records non-data names in foreign_ so a test can assert the sanitised HTML never asks for them. A test should pin each level's point size, weight and margins, and check that a link inside an h1 is still there.